Every class that publishes methods to the runtime repeats the same few lines: a small function that builds a QxMethodRecord and fills in name, code, params and paramCount one at a time. The keyboard class's AsyncKeyDown is one such case. Declaring a method entry should take a single line, so the method tables stay short and uniform across classes.

Today the keyboard class declares its single method through asyncKeyDownMethod(). That function value-initializes a QxMethodRecord and then sets its name to "AsyncKeyDown", params to &kKeyParam, paramCount to 1, and code to keyboardAsyncKeyDown cast to void*. kKeyboardMethods holds one element, the result of that call. The encoding converter's "convert" and the printer setup's "PageSetup" follow the same pattern. So the boilerplate is copied per class, and each copy has room to drift, for example by forgetting paramCount.

I'll use the shared classes::methodRow helper, which takes name, code, params and count, and write the table inline. For methods without parameters, such as PageSetup, the helper is called with only name and code. I still need to check that this form leaves params null and count zero, the way the old value-initialization did. A test should confirm that kKeyboardMethods still has one entry named "AsyncKeyDown", pointing at kKeyParam with count 1 and at keyboardAsyncKeyDown, and that any field the old code did not set remains zeroed.